The editor has no way to show what is wrong with the document being edited, or with the files its includes pull in. Users find mistakes only when something else fails. I want a Problems panel, toggled from the View menu and by Ctrl+Shift+M, that lists these problems and stays current as the text changes. It should be built only when first asked for, so editing costs nothing otherwise.

The main window header already holds a set of View menu actions (word wrap, line numbers, status bar, zoom), each with a matching _Click slot. It also holds a find-results dock with helpers such as fitFindResults and m_heightWithoutResults, which keep the text at the same size while a panel sits under it. There is nothing for diagnostics yet. I am adding the panel the way the other view toggles work: a mnuProblems action with a mnuProblems_Click slot, and a dckProblems pointer that stays null until buildProblems creates it on first use. Its logic lives in a separate problemscommands.cpp so the header only needs forward declarations of ProblemsDock and the ModCheckOptions struct. problemOptions returns that struct by value, so the .cpp that defines it must include the full definition.

checkProblems examines the document as it stands plus whatever its includes reach. A QTimer (m_problemsTimer) will probably debounce rechecks while the user types rather than check on every keystroke. showProblems takes a focus flag. m_problemsByKey records whether Ctrl+Shift+M opened the panel rather than a menu click, likely so that focus moves into the panel only in the keyboard case. Tests should pin down that nothing is built before first use, that toggling hides and shows the panel, and that the focus behaviour differs between key and click.